The loader only accepts Standard MIDI Files. Two other common kinds of file fail today. One is RIFF RMID files, which are a Standard MIDI File wrapped in a RIFF container with INFO lists and similar chunks. The other is raw SysEx files, the back-to-back F0 … F7 dumps that editors and librarians save.

Both should open. An RMID file should behave as the MIDI file inside it. A SysEx file should list every message it contains, all placed at the start. Damaged or truncated files should still give whatever they hold. Converting a SysEx file to a song should be refused with a clear message, because such a file has no timing.

Right now `ReadSmf` only guards against images over 32-bit offset range. It then stores the image in `song.source` and goes straight into chunk reading. A RIFF file starts with "RIFF", a size and "RMID", and a .syx file starts with F0, so neither looks like an MThd chunk. Both are probably rejected or come out empty. I need to recognise each kind up front and record which one it was in `song.source.kind`, so that positions and conversion can act on it.

For RMID, the real content is a Standard MIDI File in the "data" chunk. I will walk the RIFF chunks from offset 12, reading the little-endian sizes and respecting the pad to even length. Other chunks are skipped. I copy the data chunk into a fresh vector and carry on with the normal SMF path using that as the image. I prefer a copy over remembering an offset into the outer file because every later offset is relative to `source.image`. This way the rest of the reader stays untouched.

A chunk whose declared size runs past the end of the file is clamped to what exists. A RIFF file with no data chunk throws the usual "is not a Standard MIDI File" IoError. The size check still runs first, on the outer file.

For SysEx files I skip the SMF machinery entirely. I scan for F0, then take data bytes up to and including F7. The message ends early if any other status byte appears, and it ends at the end of the file if there is no F7. Bytes outside messages are ignored. Each message goes into `song.sysEx` at 10-tick spacing, which keeps them in order for a conversion. The listing shows them all at bar 1, beat 1, tick 0, and `ComputePositions` handles that by checking the kind. `BuildSongImage` must refuse this kind with a ConvertError, since there is no song to lay out. Whether other writers also need the same guard still needs a look.

Tests should pin down the following:
- an RMID file with a LIST chunk before the data chunk;
- an odd-sized chunk whose padding must be skipped;
- a truncated data chunk;
- a RIFF RMID file with no data chunk, which must raise the error.

For SysEx files, tests should check:
- junk bytes between messages;
- a message cut short by a stray status byte;
- a final message without F7;
- ticks of 0, 10 and 20 for three messages;
- positions reported as 1:1:0;
- the refusal when converting to a song.